Right-clicking the Ra-226 method grid does nothing today. Users expect the grid's menu with Kopírovať (Ctrl+C), Vložiť (Ctrl+V) and Zrušiť (Ctrl+D) to pop up over it. Copy and paste should behave exactly as the keyboard shortcuts already do. Zrušiť should empty the selected cells, whichever direction the selection was dragged. When only one cell is selected, it should empty a block the size of the last copied block, starting at that cell. Clearing must not trigger any estimate refresh.

In GridKeyCommand, the Copy and Paste cases do the clipboard work inline. Copy clears the clipboard and sets it to CopyGridBlock of the grid and program().clipBlock. Paste feeds the clipboard text to PasteGridBlock and then calls recolourRa226. A context menu on the form needs exactly the same behaviour. Copying that code into lambdas would let the menu and the keys drift apart. So I am pulling each case into a free function that takes a DishGrid, GridMenuCopy and GridMenuPaste, and the key switch will call them. The clipboard pointer in GridKeyCommand then has no use and goes. The null check moves into each function, and Paste still recolours even when there is no clipboard, as it does now.

ClearGridSelection already exists, but GridMenuClear is new. If the cursor and the selection anchor are the same cell, I grow the selection by the absolute row and column spans of the remembered CopyBlock, using ClipRow/ClipRowSel and ClipCol/ClipColSel. This leaves the grid's selection extended afterwards. I then order the corners with min and max, so a selection dragged up and to the left is cleared the same way, and write an empty QString into every cell. The grown block is not clamped to the grid's edges, so how setCell handles out-of-range cells still needs a look. Clearing does not recolour and does not touch estimates.

On the form side, the menu is attached only when the layout's methodId is the Ra-226 one. That needs a named constant and the QMenu include. The test should fill a block of cells and set a two-by-two clipBlock. With a single-cell selection at (1,1), it checks that exactly that square empties while neighbours keep their text. It then drags a selection up and left and checks both corners clear, the cell outside stays, and the estimate list stays empty.